When the solids command is given an output file it cannot write, for example in a read-only folder or in a sticky folder where the file belongs to someone else, it works out the solids first. That can take minutes, and only then does it fail. It should refuse up front with a clear reason.

Today Solids checks only that the output's extension matches .png or .step. It then calls evaluator.Save, and the file write comes at the end of that. So a folder that refuses the write is found only after the expensive evaluation. I want a look-only check before Save that uses the same logic as the real write: it opens the folder and examines what is at the name, but writes nothing. I also don't want to duplicate those rules in the command. So I am turning WriteOutputFile's body into a shared routine where a null bytes pointer means "look only", and exposing CanWriteOutputFile from FileOutput.h. Its error goes through Printable and the command returns ExitFailure, like other failures, not ExitUsage.

While I'm in that code, EACCES and EPERM messages should name the folder when the folder is the cause. One case is a folder this user may not write. The other is a sticky folder where another user's file sits at the name and the folder isn't ours. Tests should cover a folder that isn't writable and a missing folder. They should check that the command fails fast with the folder named and that no evaluation runs. The look-only check must leave nothing behind.